Opening a very large folder sorted by name is slower than it needs to be before the first screenful appears. While the folder is read, every name's sort key is made and then stored, and for a large folder those stored keys take tens of megabytes of freshly allocated memory. The first screenful only needs the head of name order. The rest of a large folder is sorted later anyway, at lower priority, and could make its keys again there. The first page should arrive sooner, and a large folder should not hold all its keys in memory. The resulting order must stay the same.

At the moment, CNameKeyMaker::MakeOne makes a key for every name in a batch. It appends each key's end offset to batch.keyEnds, and after relocking it copies the whole batch of keys into m_keyBytes, so every key is kept. The head logic uses the same pass: while there is a head (m_headCount > 0), each fresh key is compared with the last head entry once the head is full, and the ones that could belong are offered. In MakeItems, the maker's keys are taken whenever its Count() equals the number of names. Keeping a key and offering it to the head are separate jobs, but today one local flag, `keeping`, means the head one. So I am renaming that flag to `heading` and using `keeping` for storing the keys.

The maker will get a keep limit, m_keepLimit, which defaults to no limit. A batch keeps its keys only if number * BATCH + batch.count is at or below that limit. Beyond it, the maker skips the keyEnds reserve and push and the copy into m_keyBytes, but it still makes each key, because the head comparison needs it. Once the whole count is over the limit, KeysKept() is false. MakeItems must then also require KeysKept() before it uses the stored keys; otherwise it would read empty batches and fall back wrongly. An earlier batch that fits under the limit still stores its keys even when the folder as a whole does not. That memory is wasted, but it is correct, because the consumer only trusts keys when all of them were kept. The index page sets the limit to LARGE_FOLDER - 1, so a large folder keeps only its head.

The test should cover three cases: no limit, a limit exactly equal to the name count, and a limit a little past one batch. In each case it should check that KeysKept() matches the limit, and that the kept head and the full sorted order match SortPictureNames, including names that differ only in case.